The PNG writer can only put a picture into a file at a given path. Some callers need the encoded PNG as bytes in memory, for example to embed in another output, and today they would have to write a temporary file and read it back. I want a way to get the same PNG as an in-memory byte buffer. It should be byte-for-byte identical to what the file writer produces for the same picture. It should refuse the same pictures the file writer refuses, and on failure the caller should be left with an empty buffer, not a half-written one.

Right now `WritePngImage` does everything in one body. It rejects a null path or a picture that fails `IsWritable` and computes the row size and packed rows. It fills a `WriteJob` with dimensions, palette, transparency and row pointers, then refuses anything wider or taller than `MaxWrittenDimension`. Only after that does it open the file, create the libpng write structs and call `WriteAll`, which hands `job.file` to libpng through `png_init_io`. The file is the only destination libpng ever sees, so there is no route to memory.

I don't want to go through a temporary file and read it back. That brings in the filesystem, cleanup and extra failure modes for what is a pure encoding step. Memory-backed `FILE*` tricks are not portable either. libpng already supports custom output through `png_set_write_fn`. So I'll add a `bytes` vector pointer to `WriteJob`. When it is set, `WriteAll` installs a write callback, `AppendBytes`, which takes the vector back out with `png_get_io_ptr` and appends each chunk to it. The flush callback does nothing. Otherwise `WriteAll` keeps calling `png_init_io` on the file. Since every other libpng call is the same for both paths, the output bytes should match what lands in a file.

To share everything except the destination, I'll move the body into an internal `WritePicture(picture, file, bytes)`. It gets a file or, when the file is null, a vector. It sets `job.bytes` only when there is no file, so the two destinations can never both be active. The size checks move into a small `FitsWriter` helper: `IsWritable` plus width and height against `MaxWrittenDimension`, with the same `png_uint_32` casts as before. Both entry points call it first. `WritePngImage` still checks size before opening the file. Now that check also runs before any row packing, which is a little cheaper for oversized pictures. `WritePngImage` keeps its path check, `fopen`, and the `fclose` result as part of success.

The new public encode function rejects a null output pointer and clears the vector before starting, so leftover contents never leak into the result. If libpng longjmps out of `WriteAll` partway through, the vector may hold a partial stream. So I clear it again whenever the result is false. That gives the documented contract: on false, the buffer is empty. One thing I should probably still check is whether a `bad_alloc` from the vector inside the callback unwinding through libpng is acceptable in this codebase. For the picture sizes allowed here, I expect it is.

Beyond this file, the header needs a declaration with a comment stating the empty-on-failure behaviour. The header probably already pulls in `<vector>` because `PngPicture` uses vectors, but that is worth confirming.

Tests should pin down two things. First, the refusal case: a palette picture with no palette is refused, and a vector that started with junk ends up empty. Second, the equivalence: a small 2-bit palette picture encoded in memory equals, byte for byte, the file `WritePngImage` writes for it, and the buffer begins with the PNG signature. Together these cover the shared path, the callback output and the cleanup on failure.